Test helpers are scattered across per-module testing directories such as the XML module's testing helpers and the platform's fake resources, each in its own `testing` namespace. That namespace clashes with gtest's `::testing`. We want them gathered in one shared test-support location and namespace that every module's tests use.

Right now this test file includes "xml/testing/xml_test_support.h" and pulls `comErrorOf` and `parseDocument` from `xml::testing`. It also derives `DomSaveFileTest` from `testing::XmlTest`. Inside `namespace xml`, the name `testing` resolves to our own namespace and not gtest's. That is confusing, and it forces other fixtures to write `::testing::Test` explicitly. The helpers are moving to a common `testsupport` namespace under "testsupport/documents.h". The fake resources that used to live in `platform::testing` are moving there too.

For this file I swap the include, keeping the include block alphabetical. I retarget the two using-declarations and rebase the fixture on `testsupport::XmlTest`. The helper names and their behaviour stay the same, so no test body changes. The other XML test files that use these helpers need the same edit, and any that use `FakeResources` need the new header as well. The build rules probably have to point at the new support target. No new tests are needed: the existing suites compiling and passing unchanged is the check.